The three render-test commands of strumvale-tool (plain, --2d and --model) each set up their own offscreen OpenGL context and device. The blocks are nearly identical but have drifted. The plain command includes the GL device header unconditionally. The other two guard it behind a __has_include check. Each keeps the Mesa context alive past teardown in its own way. I want a single shared way to get an offscreen render device for these tools. Error messages should still be prefixed with the command's name, and the workaround for the sanitiser leak checker should live in one place.

Each command follows the same steps. It sets SDL_VIDEODRIVER to "offscreen" without overriding an existing value. It creates a platform::GlContext at kWidth by kHeight, fills GlDeviceOptions, and calls CreateGlDevice, printing "<command>: no OpenGL context" or "no device" on failure. To keep the context out of the way of the leak checker, the --2d and --model commands use a function-local static raw pointer. The plain command instead releases the context into a volatile global after an explicit device.reset(). The --2d and --model commands also fall back to a "this build has no OpenGL device" error when the GL device header is missing. Three copies of Mesa-specific workaround code is the real problem.

I'll add a helper, CreateOffscreenDevice(width, height, prefix), in a new offscreen_device.h. It returns a unique_ptr<render::Device> and prints its own diagnostics with the prefix, so each caller only checks for null and returns 1. The no-GL fallback and the context-lifetime handling both move into the helper. Once that lives there, the per-command device.reset() calls and #endif blocks have no purpose. The device can now be destroyed normally when the function returns, because whatever keeps the context alive lives in the helper, not the callers. I still need to check that destruction order is fine there: the device is destroyed before process exit while the context survives.

A test should run each of the three commands and confirm the PNGs are still written. It should also confirm that a build without a GL device still exits with 1 and a prefixed message, and that a sanitised run reports no leaks.